Reading a parameter on a port other than A or B currently succeeds for the direct registers: it ignores the port and returns the design-wide value. Setting on such a port is refused with the invalid-port error. Reads should be refused the same way, so callers get a consistent answer for a nonexistent port.

Right now PSDirectReg::getParameter drops its port argument entirely. It looks up the record, calls registerRead, and writes the low 32 bits into the value, no matter which port is asked for. The comment explains that the registers belong to the whole design, and that holds for A and B, but a port like 2 or 0xFFFFFFFF gets a real answer where a set on the same port is refused. The generator and the line-trigger shaft have the same gap and are getting the same fix. The shaft already fills the value with the port error but still returns 0.

I'm naming the port argument and returning ERR_INVALID_PORT when isValidPort fails. The check goes after the record lookup, so an unknown parameter still reports ERR_INVALID_PARAMETER first, and before registerRead, so no hardware read happens for a bad port. Ports A and B keep reading the same register. The camera status pair is meant to keep its own answer of 0 on other ports. A test should sweep every readable parameter, direct registers included, over ports 2, 3, 0x7FFFFFFF and 0xFFFFFFFF, expect -61 everywhere except the camera status pair, and still expect port 0 to read.